When tunnelling through an HTTP proxy, the CONNECT handshake fails if the proxy's reply carries long header fields, although the same headers are accepted from the service itself. The proxy's reply should be read under the same rules as the service's, so that such proxies work.

Right now the CONNECT reply is read with a stock http::response_parser<http::empty_body> and http::read, so it runs on Beast's default header limit. A proxy that sends a large header block fails here, even though the service's replies are read through ReplyParser with header_limit(kMaxHeaderBytes). Rather than bumping the limit on the stock parser just for this one spot, I'll use ReplyParser here as well, so both reads share one limit and report failures through ReadError in the same way. Since ReplyParser exposes status_code and reason directly, the 200 check and the "unknown status code" fallback read those instead of parser.get().

Only the head matters, and skip(true) already covers the body, so http::read_header is enough. It does not, though, stop the buffer from pulling in tunnelled bytes beyond the head. I still need to check that ReplyParser's fields come out the same from a header-only read. For tests: a proxy 200 reply with a header longer than the default limit but within kMaxHeaderBytes should succeed, a non-200 reply should carry its reason text, an empty reason should give "unknown status code", and EOF should still give "EOF".